The graph window's day-back, day-forward and Refresh Data buttons work on whole dates. When a profile's newest reading lies after today, each tab's end is taken from now, which has a time of day. That time is lost or wrongly compared with the midnight of the first and last reading days, so the buttons can stop too early, move too far, or clamp to the wrong moment. The window's end and its bounds should be moments. A clamp should land on a reading day's midnight, and a profile without readings should not move at all.

The navigation helpers are DayBackEnd(end, first), DayForwardEnd(end, days, last) and RefreshEnd(end, days, first, last). This test drives them all from one table that uses QDate for the end, the first and last reading days, and the expected result, where no result means nothing happens. That works while every end is a picked day. But the window can also end at now, and the other tabs' tests expect endMoment to report now with its time, 12:00, after a day back. So the helpers have to take and return QDateTime, and this table has to say what they do with a time of day.

I switch the table to QDateTime. The D helper gains an hour and a minute, both defaulting to zero, so the existing date-only rows still mean midnight and keep their expectations unchanged. Comparing optionals of QDateTime with EXPECT_EQ would print badly on failure. So I compare text made by a small Text helper, "yyyy/MM/dd HH:mm" or "nothing". A time-of-day mismatch then reads plainly in the trace, and I don't need a PrintTo overload in this file.

The new rows pin down the edges at 14:30 against first = 2020/01/05 and last = 2020/03/10 at midnight. A day back from 14:30 on the first reading day still moves, to the 4th at 14:30, because that moment lies after the first day's midnight. From the 4th at 14:30 it stops. Going forward with a 2-day period stops from 14:30 on the last reading day, but from the day before it moves to the 10th at 14:30, keeping the time.

Refresh is the subtle one. With a 1-day period from 14:30 on the last day, the result is the last day's midnight, so a clamp is a reading day's midnight and not now shifted. With a 7-day period from 14:30 on the first day, now is kept as it is. The GraphWindow test covers the same rule: after reload, the end is kToday.startOfDay(), and a later day back leaves the date on kToday.

The other option is to strip the time before navigating and keep QDate throughout. I reject it because it would put the end of the window from now at midnight and change what the Single, Sum, Temp and Root tabs show right after opening. A profile without readings probably gets now as both first and last, so I add rows where first, last and end are all the same moment. A day back there does nothing, and so does a one-day forward, so the buttons never drift off an empty profile. The window code that calls these helpers also has to move to moments, and a day the user picks in the date controls becomes that day's midnight. I'll check that each tab's handlers pass the end with its time intact.